Option-file saves take turns through a lock file named "<name>.lock" beside the option file, and that file causes trouble. Anything other than a regular file at that name (a FIFO, a dangling link, a directory) makes every save fail with -14. With a FIFO there, library start-up and the exit save each log a "the lock … is not a regular file" warning and write no file. The lock file is also clutter with its own mode and group to manage. Saves should still exclude one another across processes, but should leave nothing beside the file. Whatever sits at the old lock name should be ignored, and saves should go ahead silently.

Today SaveLock flocks "<name>.lock" in the directory that holds the path's own last name. It creates that file if needed with mode 0664 and the group "vandrel". It takes the lock again if the name was renamed or replaced meanwhile, and it queues waiters by byte-range locks on the file. Anything there but a regular file is refused with -14, "the lock <lock> is not a regular file". The trust tests pin this down: the save fails, the file keeps {"a": "1"}, and the change stays only in memory. With a FIFO at the lock, start-up and the exit save each log that warning, so it appears twice, and the option file is never written. Earlier faults at that name were worse: a dangling link led a root process to create the file it pointed to, and a FIFO blocked saves outright.

The root cause is that the lock lives at a name in a directory other people may write. Anyone who can plant something there decides whether our saves work. I could keep tightening how the lock file is opened, but every such check still ends with a planted thing failing the save. It also keeps the re-lock-on-replacement logic and the mode and group bookkeeping alive. Instead I will flock the directory that holds the file itself, opened for reading at the walk's descriptor. The rename-based save never removes that directory, so no file is made or opened for the lock, and the re-check for a replaced lock goes away. The FIFO-ordered queue of byte-range locks moves onto the directory descriptor. SaveLock gains a flag for whether its hold is marked for those waiting. The header comment and the comment on Location::nameDir need rewriting to match.

Fallbacks change shape. If the directory cannot be opened for reading for want of permission, or its file system has no flock, the save goes on unlocked and the first such save in the process warns, as the lock file's permission case did before. Any other failure to open the directory fails the save with -14. Whatever is at "<name>.lock", left by earlier versions or planted, is no longer looked at. That means no lstat, no open, no wait on it, and no change to its mode, inode or owner. Old lock files stay where they are; I will not delete them, because removing a name someone else chose is itself a side effect.

In the trust tests, the "anything but a file at the lock" test becomes one where every planted thing at the old name leaves the save unaffected. The saved JSON must hold both keys, the victims must be untouched, and the planted thing's mode, inode and uid must be unchanged. The FIFO start-up test now expects no "warning|Could not" lines and the file to read "null". It also expects the FIFO still to be a FIFO. The alarm guard stays so that any hang fails the test.

Directory listings that included the .lock name lose it. That covers the kept-bytes check, the link cases, and the retried-saves check. The planted-names count drops from 5 + 1000 to 4 + 1000: the file, its kept bytes, the victim, "elsewhere" and the planted names. I will add a comment naming them.

Elsewhere, the options tests rename kFileAndLock to kFileAlone, holding just the file. The group-member test drops the part that checked a first save's lock was group vandrel with mode 0664, since no lock file is made. It keeps the in-place save going to the group. Cross-process ordering tests that waited on the lock file probably need checking so that they now contend on the directory.